A JPEG 2000 codestream of only a few dozen bytes can declare a huge number of tiny tiles. OpenJPEG allocates coding parameters for every component of every tile before decoding anything, so one small input can cost gigabytes. verifyFromBuffer should refuse such pictures up front with PictureTooLarge and a message stating the declared tile and component counts. A hostile-pictures test should cover this.

The header reader already parses SIZ for the grid, offset and component depths, but it ignores the tile size and tile offset. The checks therefore judge a codestream only on pixels and bits per pixel. A 255 by 255 grey picture passes both, yet with one-pixel tiles it declares 65025 tiles. So the reader now takes tile width, height and offset, rejects tiles of size 0 and offsets OpenJPEG would call illegal, and counts tiles across and down with ceiling division so that last tiles cut by the grid are counted. The check compares components against maxTileComponents divided by tiles. Dividing, rather than multiplying, keeps the comparison free of overflow. The limit is 16384 tile components.

In this file I only add a builder for the table: SOC, a SIZ of length 41 with one 8-bit unsigned component (depth byte 7, subsampling 1,1), then EOC. The fields go in as width, height, zero grid offset, square tile, zero tile offset. The case pins the status PictureTooLarge and the exact text: "65025 tile components (65025 tiles, 1 components each), more than the 16384 that are read". That text depends on the format name being "JPEG 2000" and on the TooManyTiles fault being mapped to PictureTooLarge, which I probably still need to confirm in the status mapping.